HUD items such as the press-A prompt and the points log each handle sprite visibility and text attachment on their own. Each one toggles visual flags directly, looks up the player's engine viewport and attaches text to it, then detaches and resets text pointers on teardown. Every item repeats this with small differences, for example a guarded viewport lookup in one place and a file-local helper in another. The HUD should handle sprite visibility and per-player text attach and detach the same way everywhere, so that items stay consistent and a fix to these rules applies to every item at once.

At the moment gaHUDItemPressA::create hides its frame, icon and shadow by calling setVisible(false) on each elVisual2d. It attaches the deploy and detach texts with an inline check that view and view->engineView() are non-null. destroy detaches each elUIItemText and then resets the pointer to an empty elSSP. The points log item works the same way, except it has its own engineViewOf helper for the viewport lookup. Each item therefore has its own copy of the sprite show/hide rule and the text attach/teardown rule. A change to any of those rules would have to be made in every item.

I want to move this into a shared gaHUDSprites header. It will have three operations: show(visual, on) for sprites, attachText(text, player) that looks up the player's viewport, and removeText(ssp, player) that detaches the text and clears the pointer. The calls then take a player index instead of a viewport, which keeps the viewport lookup in one place. This item already has playerIndex, so it can pass that through. I am keeping removeVisual on the view in destroy as it is. Per-item text setVisible calls also stay direct for now, because this pass only covers sprite visibility and text attach/detach.

Edge cases need care. In setVisible the old loop skipped null sprites with `if (*v)`, but the new call passes v->get() without a check. That means show has to accept a null pointer. removeText also has to handle an empty pointer, because destroy can run on texts that were never created. attachText must do nothing when there is no game, no view or no engine viewport, which matches the old guard. It should probably also tolerate a null text, although the create loop already skips those.

The points log item needs the same conversion, and its engineViewOf helper goes away. Tests should check that create followed by destroy leaves deployText and detachText empty and detached. They should also check that setVisible works when some sprites were never created, and that attachText with no view present neither crashes nor attaches.